When a loaded GEDCOM file has a link whose identifier names a record of a different type, such as "1 NOTE @I2@" naming an individual, the load reports it as a missing record. It then treats it as a plain dangling reference. Such a reference should keep its identifier as read, be reported as naming a record of another type, and still name that same record after the load renumbers records.

Today the dangling-link sink interface in this header takes a const CAssocNode. The loader's report can only describe the link, and it always writes "Reference to a missing record kept". A later pass gives dangling links that keep a non-standard identifier a fresh number of their own type. For a NOTE pointing at @I2@, that new number is meaningless, and the saved file loses the fact that it meant the individual. The sink is already the place where each unresolved link is seen once, so I make OnDanglingLink take a mutable link. That lets the report ask whether the identifier names exactly one loaded record of another type. If it does, the report rewrites the link to keep that identifier as text, so it is written as read. This is cheaper than teaching the resolver about cross-type targets.

I add KeepTextInstead next to KeepNumberInstead. It stores the identifier without "@". When the link has no kept text, the identifier has to be rebuilt from the learned prefix plus its number. If the identifier matches records in several types, it stays an ordinary missing reference. Other implementers of the interface also need the new signature, including the test's CDanglingList. The CCrossReferenceTexts collector must remember these links, so they follow the named record's renumbering and are skipped when dangling numbers are assigned. A test should load a NOTE citing an existing individual and check three things: the report wording, the text written on save, and that it survives the individual being renumbered.